In copy mode the slicer never asks ffprobe about the source, so it cuts without knowing what the file holds. It should probe the source once. If ffprobe gives nothing useful, the job should still run as before, with a short note at the end of the log saying the source could not be read.

Today copy mode skips ffprobe entirely. The existing test proves this with a fake ffprobe on PATH that leaves a mark file, then checks that the mark never appears. I want copy mode to make one probe of the source, probably so it can adapt the copy to what the source holds. That must not turn into a re-encode. It also must not break when ffprobe is missing or useless. The fallback is to run the job exactly as it ran before and append a note to the log, rather than failing or guessing stream details.

The test becomes copy_mode_probes_only_the_source. With the silent fake ffprobe, the mark file must now exist. The log must contain the note about not reading the source with ffprobe, placed after a newline. The log must not contain " -pix_fmt ", which shows no encode options crept in. I then remove the mark so the strict run that follows starts clean. The name "only the source" suggests the probe should not touch the outputs. How the strict run should behave after this still needs a look.